The backup benchmark builds its store from a 50,000-customer shop, which is smaller than the size we want to measure backups at. Grow the benchmark store to a 100,000-customer shop, roughly 40 MB on disk, so the numbers reflect a more realistic load.

Right now the Store fixture creates a temp directory named with the process id. It calls bench::shop(50000).backup_to(file), reads the resulting file into bytes, and seals it with cloudbackup::_enc using KEY. Every benchmark that uses Store therefore works on whatever size a 50,000-customer shop produces. That is too small to show how backup and encryption cost grows. The simplest fix is to pass 100000 to bench::shop. Adding a new fixture would need more machinery, but building the data at a different size needs none beyond what the setup already offers, since bench::shop takes the customer count.

I also need to update the comment so it gives the new customer count and the approximate store size. I understand the size to be about 40 MB. Setup will take longer and hold about twice as much in memory through bytes and sealed. Any thresholds or expected sizes elsewhere that assume the 50,000 store probably need a look. After the change, the file should still be created, read, and sealed without trouble at the larger size.